Today, exporting a room to a sheet (PDF, PNG or SVG) rejects --passage, because the passage width is accepted only for JSON and CSV. Users want the walkways for a chosen passage width drawn on the sheet too. DXF should still refuse the flag with a clear message.

Right now parseExportArguments fails whenever passageGiven is set and data is Data::None, with the message that the passage width is only for JSON and CSV. So every sheet format is refused, not just DXF. I want sheets to honour the flag. The check should narrow to format == SheetFormat::Dxf, with its own message saying DXF has no walkways. I'll then copy the flag into the render request: request.options.walkways follows passageGiven and request.options.passage takes passage. A sheet without --passage then stays as it is, with no walkways. I'm not using a separate flag to switch walkways on, because asking for a width already says the user wants them.

I also need to update the usage text and the comment on passageGiven. I should check that the renderer's options actually have walkways and passage fields and that they are drawn. Tests should pin down that PDF, PNG and SVG accept --passage and set both options, that DXF is rejected with the new message, and that a sheet without the flag keeps walkways off.